The write-fault suite covers whole-level writes that fail cleanly or are torn, but never one that stops as a crash would, leaving payload bytes past the file's recorded end that no record names. What needs pinning down is that a retry after such a crash appends only where no record points, so no stored tile is overwritten. Replace-level writes on level 1 and level 2 should be covered, torn and untorn. The tile-cell helpers are also spread over several support headers, with a private copy here, and test files should share one.

Today LevelWrite builds a WriteFault row from a name, a level, a merge flag and a torn flag. The rows cover merge and replace writes on levels 1 and 2, some torn, but none set the row's persistent field. The database-write rows already have a crash variant (DbWholeLevelCrash), so the harness probably already knows how to run a fault as a crash rather than as an error the write recovers from. Level writes are the gap. After a crash during a whole-level write, payloads can sit past the recorded end of the file with no record naming them. The risk is that the retry computes its append position from the wrong end and writes over bytes that a surviving record still names.

I will add a crash parameter to LevelWrite that defaults to false, so every existing row stays as it is, and set row.persistent from it. Then I add two rows: ReplaceLevel2Crash, which is untorn, and ReplaceLevel1CrashTorn, which crosses the crash with a torn write on the other level. A new builder is not needed, because build and the checks after it are the same for a crash. Only the harness mode differs, and the rows inherit whatever checks follow a persistent fault. I will extend the comment above LevelWrite to state the invariant a crash row checks, so a reader knows what a failure of these rows means. I still need to look at how persistent is consumed, to be sure it really models a crash and a later retry, not only a fault that stays armed.

Alongside this I move off cell_block.h, level_io.h and tile_content.h onto the shared tile_cells.h, the same switch the neighbouring level-write and local-fault tests make. That lets me drop the file's private Cells(base, t, nullCols). The new read-fault test calls Cells(base, t) from the shared header, which is probably the same helper. This file's comment says the new tiles have null cells in their first 64 columns, so the shared Cells has to accept a null-column count with the same meaning, and the values base + t·1000 + r + c/4 have to match exactly. If they differ, the expected contents here shift silently, so I will check that before deleting the local copy. TileContent and helpers such as Smooth and Noise, used in kAfter, must also come through tile_cells.h.

The crash rows should confirm that once a retry finishes, every tile holds either its former content or its new content. No record should point at bytes the retry appended over, and the orphaned payloads past the old end should simply go unused. The torn level-1 row adds the case where the crash falls inside a partially written payload.